The C++ sources don't follow one layout. Most files bind the pointer and reference marker to the parameter name (`const QByteArray &mp3`) and put a function's opening brace on a line of its own. Includes are split into blank-line groups inconsistently, and some trailing comments are misaligned by a column. Diffs pick up noise when someone's editor reformats a file, and reviews drift into style. The wanted outcome is one uniform style across the project: `&` and `*` attached to the type, opening braces on the signature line, include blocks ordered without the extra blank line, and aligned trailing comments. Behaviour must not change.

This file probes an MP3. `bigEndian32` reads four bytes and returns 0 if they run past the end. `readTags` checks the frame sync and, when a LAME tag is present, fills in the encoder delay and padding. `decodedSampleCount` feeds the whole buffer to `hip_decode` and counts samples until a run of empty answers. `probeMp3` ties these together. The file is correct. The only problem is that it is written in the old layout, with `const QByteArray &bytes`, `const auto *p`, `unsigned char *` casts and braces on their own line. It has to match the style the rest of the sources are moving to at the same time: the header declaring `probeMp3`, the encoder, the timings, the page renderer, the notes store and the test client.

The format is applied per file rather than hand-picking a few signatures, so the change is mechanical and reproducible. The blank line between `<lame/lame.h>` and `<vector>` goes away, because the new ordering treats them as one block. In the encoder this reorders `<lame/lame.h>` alphabetically among the standard headers. That is probably harmless because each header is self-contained, but it is worth keeping in mind if some header turns out to depend on include order. Casts change only in spacing, so `reinterpret_cast<unsigned char*>` and `const_cast<char*>` keep the same meaning. The sync check, the `at + 24 > mp3.size()` bound and the delay and padding bit arithmetic stay exactly as they are.

No new test is needed, since nothing observable changes. The existing probe tests should still pass unchanged: encoder delay and padding read from the LAME tag, the decoded sample count, and the tagged duration. I'd also build with warnings on, to confirm the include reordering didn't hide a missing include anywhere.